Several of the program's own texts still appear only in German, whatever language the user picks. These include the hints for deleting a group or a password, the about box, the settings dialog's buttons, hints and note, the backup messages, the password prompts, and the printing and address warnings. They should come from the language tables with a German fallback, so that a translated interface is complete and consistent.

The language keys are gathered in three places. StartUpKeys() lists the keys read when the program starts: settings captions, OK/cancel buttons and the rename-table texts. kOwnKeys lists texts the program supplies itself, such as the name-validation errors, the future-birthday warning and bak_ersetzen. The texts in this task are probably still hardcoded German strings at their call sites, so the translation lookup never sees them. I'll add each one where it belongs by when it is first needed. Texts shown at startup or in dialogs built up front go into StartUpKeys: Qt's language, the delete hints, inf_caption and inf_copyright, the settings buttons and hints, and bak_verzeich. Messages that appear only on an action go into kOwnKeys: the group-delete question, backup success and failure, the password messages, the missing letter program, PDF printing, and the address warnings. I'll also add a short comment in StartUpKeys so the grouping is easy to read.

Other work remains outside these lists. Every call site has to switch to a lookup by key, and each key needs a German default so nothing goes blank when a table lacks an entry. The language files probably need the new entries too. A test should confirm that each new key resolves in every shipped language, that German is returned when an entry is missing, and that no key appears in both lists.